Large state vectors and large per-call buffers are placed on ordinary 4 KiB pages. These include amplitude copies handed to numpy, probability vectors, tiled-kernel scratch and vectors filled from arrays. Once such a buffer is bigger than the caches, walking through it takes a TLB miss every 4 KiB, which slows every gate and every copy. On Linux, where the kernel offers transparent huge pages, these buffers should lie on huge pages. The memory checks must still be honest about the extra address space this can reserve, so that a state that fits is not refused and one that does not fit is not admitted.

Today alloc_amps either takes the spare buffer or calls std::aligned_alloc with 64-byte alignment, and nothing asks the kernel for huge pages. The other big buffers are plain std::vectors that are reserved or constructed directly. The cost is TLB misses on large sweeps, not a lack of memory. So I want large allocations to be 2 MiB-aligned, rounded to whole huge pages, and advised with madvise before their first touch. Advising after the pages are faulted in would come too late.

I'll add a huge page constant of 1<<21 and a threshold of two huge pages, below which a buffer fits the TLB anyway. huge_pages_offered reads the transparent_hugepage/enabled mode once and caches it, so a buffer's alignment can't change mid-run. alloc_big becomes the one allocator for amplitudes, still freed with std::free, and alloc_amps routes through it. Vectors come from std::allocator, and I'd rather not change their type everywhere. For them, advise_huge covers the whole huge pages inside an existing buffer, and reserve_big builds a fresh vector, advises it, then moves the old elements across. The advice lands before any write, and I avoid a custom allocator type leaking into every signature. copy_big is built on top of it. Callers such as run_tiled's buffers, filled_in_pieces, read_in_pieces, numpy_values, amplitudes_state, the probability construction and the eigensolver's hpsi switch to these helpers. In run_tiled I clear first, so there is nothing to move.

Address space matters because the rlimit room counts reserved bytes whether they are touched or not. reserved_bytes(bytes) reports the rounding plus the alignment slack, and available_bytes takes the need and subtracts that extra from the rlimit room only. A written huge page costs no more physical memory than the small pages it replaces, so MemAvailable and the cgroup room are left as they are. check_bytes_fit then passes need through.

Edge cases are several. Below the threshold, or when huge pages are not offered, a buffer keeps plain 64-byte alignment. reserve_big does nothing when capacity already suffices. Zero-sized buffers must still allocate. A test should pin down that alloc_big is 64-aligned always and 2 MiB-aligned from kHugeMin up when offered. It should check that reserved_bytes(b) >= b, and that it equals b when huge pages are off. It should check that reserve_big keeps the existing elements and their order.